Bites go uncaught when the palm detector never finds the hand at the mouth. This happens mostly with fists and with fingers seen from the side, and sometimes with a hand cut off by the frame's edge. The two palm searches, one wide below the face and one close around the mouth, miss these hands entirely, so no hand is ever followed and no event fires. We want the tracker to find a hand held at the mouth even when no palm is detectable, without many more false alarms from the face behind it.

Right now `track_hand`, when it is not already following a hand, alternates between two palm searches using `close_search_`. One is a wide square centred below the face. The other is a close square around the mouth that runs the full palm model. Each search keeps its last empty thumbnail in `empty_searches_` so an unchanged region can be skipped until `kPalmSearchAtLeast`. A palm hit's `hand_roi` is then passed to `follow` with `kNewHandPresence`. The weakness is that everything depends on the palm model. A fist or a finger side-on at the lips often presents no palm it recognises, and then the hand landmarks never get a chance.

My fix is a third search in the rotation. It skips the palm step and runs the hand landmarks directly on a fixed square where a hand at the mouth would be, centred below `face.mouth` and scaled by the face width. The landmark model's presence score already separates a hand from a bare face, and `follow` with `kNewHandPresence` applies that gate, so no new classifier is needed. I could instead lower palm thresholds or enlarge the close square, but the palm model simply doesn't fire on these poses. A landmark pass on a small square is also comparable in cost to a palm search, so the `kPalmInterval` pacing still holds.

The bool becomes `next_search_`, cycling 0..2, and `empty_searches_` grows to three entries, indexed by the search kind. That keeps the still-region skip working per search. The new search keeps that logic too: the square is recorded as empty before the result is known. The square's size and drop need new constants in the thresholds, and the comments describing "every other search" and the pacing cost need rewording. With three searches, each one now runs only every third turn rather than every second, which slightly delays the wide and close palm searches.

For tests, I want an evaluation clip where no palm is found but the bite should still fire, for example a fingertip between the teeth seen from the side. The existing biting styles should keep firing.